The step run's response indices always take their gain from R_Hidraulica, which is the linear tank's gain. When the run uses another plant, the target the indices measure against is wrong. The indices should use the gain of the plant the run actually drives, so settling and overshoot figures stay meaningful for every plant.

Today CorrerConIndices builds IndicesRespuesta from ajustes. It relies on the start having emptied the tank and set the action to 0. For Corrida::Escalon it overwrites ajustes.ganancia with sim.Estado().R_Hidraulica. That hard-wires the linear tank: K = R only holds for that model. The same override is copied in the simulator's EmpezarIndices and in the traced runner. Patching each copy to ask the plant would keep three divergent spots, so I want one shared function, AjustesIndicesDe. It takes the run, the band, the state and the plant, and all three callers use it. The simulator now exposes PlantaActual().

In this file I keep reading the band from ajustes.banda, and I build the indices only after the start succeeded. That way the state and the plant reflect the fresh start. Runs other than the step presumably keep the default gain, but that rule now lives in AjustesIndicesDe and I still need to confirm it there. I also need to check how AjustesIndicesDe behaves for a plant with no first-order model. The doc comment above CorrerConIndices should name the plant's gain instead of R_Hidraulica. A test should pin that a step run on the linear tank gives the same indices as before, and that a step run on a non-linear plant takes its gain from that plant.